The library's result codes have short generic names (kSuccess, kFailed, kBadArgument, kGoesOn) that sit inside the dunmoor namespace. Callers that work outside C++ namespaces, or that include other headers with similar names, cannot use them cleanly, and every test file has to pull them in one by one. We want the codes renamed with the library's own prefix at global scope: kDunmoorSuccess, kDunmoorFailed, kDunmoorGoesOn, and kDunmoorRefused in place of kBadArgument. Every caller and every test should compare against the new names. Each call should still return the same result it does today.

Right now the tests compare against kSuccess, kFailed, kBadArgument and kGoesOn. Some test files bring them in with using-declarations for dunmoor::kFailed and dunmoor::kSuccess. This file's IsEpwBook tests use kSuccess and kFailed unqualified, so they probably depend on a similar declaration or a namespace scope here. Once the codes become prefixed names at global scope, those spellings no longer compile. Every comparison has to switch to kDunmoorSuccess and kDunmoorFailed, and any leftover using-declaration for the old names has to go.

I could keep the old names as aliases for a while. That would leave two spellings for the same code, and the short names would still be the clash-prone ones the rename is meant to get rid of. So I am moving every caller over at once. The other test files go the same way: the disc-building tests, the full-text scan tests that loop while the step equals the go-on code, and the gaiji font tests. In the font tests, the out-of-range glyph codes now return kDunmoorRefused rather than kBadArgument. This is a name change only. The condition that produces each result stays the same.

The tests should pin down exactly what they pin down now. IsEpwBook succeeds and reports the first usable title, here "GOOD" written full-width, passing over the entry whose first byte is 0x01. It fails when there is no catalog, when the root is too short, when every entry is unusable, when the only entry points to "..", and when the header promises an entry that never follows. After all those failures the title buffer must still read "unchanged". I will check the library sources and any other callers for remaining uses of the old names.